Several signalling dialogs (two-tone, DTMF, the DTMF special-call builder, the five-tone special call) tidy or complete a text box when the user leaves it. They should do this only when the focus moves to another control in the same dialog. It should not happen when the window loses the focus to a message box, a menu or another program. Each dialog checks this separately, so the rule can drift between them. All of them should behave the same way.

In Frm2Tone::eventFilter, a FocusOut event on one of the Text2 tone boxes is cast to QFocusEvent. The text is rewritten through ToneBoxTextOnLeave only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. FrmDTMF, FrmDTMFSpecial and FrmSpecial each repeat that same cast and two-reason test. I'll move the test into one small shared predicate in a signalling header. It returns true only for a FocusOut whose reason is not one of those two, so tab, mouse and other reasons still count as leaving. A free function fits better than a common base class or a separate filter object. Each dialog keeps its own eventFilter, some with other branches such as the Enter handling here, and only this condition changes. The QFocusEvent include can then go from each dialog.

While I'm in this file, CommandOK_Click should call SaveTwoToneCell without the current row and column. I still need to check that the function's new signature picks up curTone2Row_ and curTone2Col_ itself. For a test, I'll send a synthetic FocusOut for each reason to the DTMF own-ID box. A tab, mouse or other reason should complete "7" to "700". An active-window or popup reason should leave it as "7".